Computing a job's energy balance reads every room of every zone, and every element row of every room, into memory before it sums anything. On large jobs those lists are by far the biggest thing held, so the job's size drives memory use. Each room's contribution should be taken into its zone as it is read, so no room or row stays in memory. The numbers written and the refusal messages must stay exactly as they are now. That includes their order: zone by zone, and within a zone room by room in PROGR order.

Today `DatiBilancio` carries two flat vectors, `locali` and `righe`. Each `Zona` points into `locali` through `primoLocale`/`numeroLocali`, and each `Locale` points into `righe` through `primaRiga`/`numeroRighe`, with `LocaliDi` and `RigheDi` handing out spans. The reader reserves room from the table's highest rowid, reserving none when it is beyond `1 << 22`, and uses `Raggruppa` to move items into zone order when the query did not return them grouped. `CalcolaBilancioLiberando` frees the two vectors only after the zones' elements are summed. So the peak still holds every room and row at once, and the reorder can briefly double that.

The fix is to sum while reading. I'll move `Coefficienti` into the header and add a `SommeZona`. It holds both seasons' coefficients, the design-load sums and the orientations used. Each `Zona` then carries its own `somme`, a count of its rooms, and the refusals its rooms gave. A free `SommaLocale(d, z, l, righe)` adds one room and its rows into `z`. The calculation's `ZonaPreparata` becomes a `SommeZona` copied from `z.somme` and only adds the zone's own checks and months. With the vectors gone, `LocaliDi`, `RigheDi`, `primoLocale`, `primaRiga` and `CalcolaBilancioLiberando` all go too. Every caller of the last one has to switch to `CalcolaBilancio`, which I still need to check across the project.

Two orderings have to survive.

The first is the order of the sums. Floating-point addition depends on order, so the rooms must be added in the zone's order, PROGR then ID_LOCALE, or results could drift in the last digits. The cheapest read is by ID_LOCALE, so `SommaLocali` tries that first and checks as it goes. It stops as soon as a room's PROGR is not a number, or is below the PROGR of the room before it in the same zone, or a room names no zone, or a row is out of order. By then the zones are partly summed. I expect to clear them and reread in the zones' order, and I'll make sure the caller does exactly that.

The second is the order of refusals. `Rifiuti` keeps the first text it sees and drops repeats. If rooms were read across zones, a later zone's message could come out ahead of an earlier one's. So `Rifiuti` gains a `differiti` pointer. While a zone's rooms are summed, refusals go into that zone's `rifiutiLocali` in the order found: the room's own first, then its rows'. `Prepara` later feeds them back after the zone's own checks, so the visible order stays zone by zone.

Summing per room also exposes per-row costs. `ChiaveStruttura` calls `QChar::toUpper` on every row, so I'll give ASCII letters a direct upper-case path and leave other characters to Qt. The key comes out the same. `Parte::trasm` becomes a pointer to the element's stored boundary instead of a copied `QString`. That is fine as long as the inputs outlive the parts, and they do, since `ZonaPreparata` keeps a reference to `d`.

The test has to pin the refusal order with a second zone whose room numbers run across zones. In one case, ID order agrees with PROGR inside each zone. In the other, the room listed first in a zone has the highest ID, which forces the zone-order path. In both cases the expected list is per zone in PROGR order, with each missing element named against its room. The existing test for inputs missing only once should still pass unchanged.